When a sync cannot fetch a message, the server's reason is lost. Nothing in the archive records which messages in a folder were skipped or why, so a user cannot see what is missing or whether a later sync fixed it. I want the archive to keep, for each folder, the messages a sync failed to fetch and the server's reason, with one entry per message. An entry should go away once that message is stored after all. Existing archives should pick this up on open without losing any data.

Right now the archive schema holds messages, the search table, folder_sync_state, download_days and archive_figures, plus their indexes. A failed fetch leaves no trace. The message never gets a row in messages, and folder_sync_state only carries per-folder figures such as row_count. A column on either table can't describe a message we don't have, so the failures need a table of their own. I'll call it sync_failures, with folder, uid and reason all NOT NULL and a primary key on (folder, uid). With that key, recording a failure is an INSERT OR REPLACE: a message that keeps failing stays one row, and its reason is updated to the latest one. Listing a folder's failures is a select on folder ordered by uid.

For the schema, createSchemaSteps gets a CREATE TABLE IF NOT EXISTS next to download_days. It uses IF NOT EXISTS like its neighbours, so running it over an existing archive is harmless. schemaIsCurrent counts named objects in sqlite_master, so I add 'sync_failures' to that list and raise the expected count from 12 to 13. That is how an archive that lacks the table is seen as out of date, and the create steps should then run again. I want to confirm that path, but it is probably what the count check exists for. I'm leaving schemaVersion at 6 and adding this to the version 6 comment, alongside linked_to, download_days and row_count, instead of bumping the number. The object count is enough to detect the missing table. I should still check that nothing else compares stored versions in a way that would skip the create steps.

Clearing a failure belongs where a message is stored. When insert writes a row with a real uid (non-zero) and an eml path, the file was actually fetched, so the matching (folder, uid) row in sync_failures should be deleted. A uid of 0 or a missing emlPath doesn't prove the fetch for that uid succeeded, so I leave the failure entry alone in those cases. The record and list functions take the same lock as the other database calls.

Tests should cover these points. A fresh archive has the table and passes schemaIsCurrent. An archive built without the table is reported as not current and gains the table after the create steps, with its other data intact. Recording the same folder and uid twice leaves one row carrying the second reason. Listing returns only that folder's failures, in uid order. Inserting a message with its uid and eml path removes its failure, while an insert with uid 0 or no eml path leaves it in place.